The diagnostics gap test still refers to user-default keys such as "WMGapHorizontal" by raw string. A typo or a key rename elsewhere would silently break the test. Tests and diagnostics should use the same named setting keys the app uses, so the two cannot drift apart.

Right now the gap test in DiagnosticsGapTest sets the horizontal gap to 4.0 under the literal "WMGapHorizontal". After each arithmetic case it checks that persistedObjectForKey on that same literal still returns 4.0. Diagnostics itself, in its SavedState and its run body, also spells these keys as raw strings. Each file keeps its own copy of the name, and that is the drift risk. I am moving Diagnostics and the other shell tests onto the central key definitions in model/Settings.hpp. This test should follow, so I include that header and use settings::gapHorizontal.key in both places.

Keeping a local constant in the test would repeat the problem, so the shared definition is the better choice. The behaviour under test does not change. The cases, the expected failure messages, the count of 25 checks and the "the user's gap is back" assertion all stay as they are. What matters is that the key the test writes is the one Diagnostics saves and restores. The restore check then still confirms the user's value survives, and a rename of the key in model/Settings.hpp reaches both sides alike.